The hotel window tests cannot check the result tables the window writes against stored reference outputs. Today a test can only hand-assert a few values. I want each run's full type tables compared with a checked-in reference, and a mismatch or missing reference should fail. The actual output should be kept so a reviewer can compare it or adopt it as the new reference.

The fixture header today only declares LoadHotelFixture, which fills a temporary folder with the shared source database. The window harness now uses that loader instead of its own inline inserts. What the header lacks is a way to capture what a run produced. I'll add a function that dumps the tables type11 through type66 as plain text. Each table gets a "## select * from typeNN" header line followed by its rows from folder.OwnRows, so one string holds the whole outcome and diffs line by line. A second function compares that string with a file under tests/.

I prefer writing out the actual text over asserting individual rows. That way a new test can be bootstrapped by copying the kept file, and a changed result is easy to review. A missing reference has to fail on its own, not just count as an empty match. So the check reports the missing file and also compares the text. On any failure it writes the actual text under the temp folder and prints that path. The header needs QString, which it doesn't include yet.